Router port mappings can be left behind. When a PCP request and a NAT-PMP request both succeed, but the session ends up not using the mapping, only the winning protocol's grant gets released. The other protocol's grant of the same mapping stays on the router. Also, when the NAT-PMP mapping reply arrives but its external-address reply is lost, the mapping is never recognised as granted, so it is never deleted either. Every mapping the router actually creates should be cleaned up, so that no stale ports stay open on it.

Right now `granted` only accepts a NAT-PMP grant when both the address answer (`h.address`) and the port answer (`h.port`) have arrived. `ask_router` keeps calling it until it returns true, a deletion (`a.lifetime_s == 0`) hears any answer, or both protocols are refused, and then checks it once more after the loop when `a.lifetime_s` is not zero. If the address reply is dropped, the router still holds the port mapping, but we never produce a `Grant` for it. That means nothing later knows to delete it. In `portmap_settle`, when the winning grant turns out to be unused, the code only clears `held` on `m->grants[m->winner]`. A second grant of the same mapping, obtained through the other protocol, keeps `held` set and is probably never released.

For the first problem, I don't want to relax the rule while we are still asking. There the external address matters, because a grant without it would be advertised with a bogus IP. Once `asking` is false, a NAT-PMP mapping is only kept around so it can be deleted, so the port reply alone is enough. I'll pass `!asking` into `granted` as a `late` flag and accept `h.port` without `h.address` in that case, both in the loop's `done` check and in the final return. In the late case the external IP comes from an address answer that may never have arrived, which is harmless for deletion, but I should confirm nothing downstream uses it.

For `portmap_settle`, I'll set `m->winner = -1` instead of clearing one grant's `held`. That way the release path probably tears down every held grant rather than just the winner's. I need to check that the code reading `winner` treats -1 as "none, forget all". Tests should cover: a NAT-PMP port reply with no address reply after asking has stopped still yields a deletable grant; the same case during asking does not; and an unused settle with grants from both PCP and NAT-PMP deletes both mappings.